The grouping tests cover two things separately. One checks that a missing region value and an empty-string region value form distinct groups. The other checks that a data model whose fields come in a different order than the CSV header is accepted. The data-model test only looks at the summary line, so nobody checks that the groups stay correct and in the right order when `--data-model` is given. I want the missing-versus-empty grouping check to hold both with and without a reordered data model, without keeping two near-duplicate tests.

Right now `MissingAndEmptyStringAreDistinctGroups` builds `threeGroupCsv(false)` into one output directory. It checks for a zero exit status and the "3 groups, 3 models, 0 failed" summary. It then opens `StatXML/rootStatXML.xml` and collects each `SplitGroup`'s `SplitField` value and isNull pair, expecting "/true", "/false", "North/false" in that order. A separate test, `DataModelFieldsMayComeInAnotherOrderThanTheHeader`, writes a model.xml that lists y, region, x. It runs with `--data-model` and checks only the status, the "storages from --data-model" note and the summary line.

This leaves a gap. When the data model supplies storages in a different order from the header, a mix-up between model position and column position could still produce three groups. But the wrong field could then be treated as the split key, or region could get the wrong storage, and that test would not notice. The StatXML check is what would catch it, and it only runs without a model.

Adding the StatXML assertions to the data-model test would duplicate the whole parsing block. I would rather run the existing grouping test twice in a loop: once with no model and once with model.xml. Each pass gets its own output directory, named by appending the model name to "out", so the second run cannot be confused with output left by the first. I use `SCOPED_TRACE(model)` so a failure says which pass it came from. The extra arguments go to `build` as either an empty vector or `{"--data-model", path}`. `build` already accepts a third argument, since the old data-model test passes one, so it needs no change. Both ternary branches must be spelled as `std::vector<std::string>` so the expression has a single type. Then the separate data-model test can go.

Merging also lets me strengthen the storage note check in both directions. The note "storages from --data-model" must appear when the model is given and must not appear when it is not. That is one equality between whether the note was found and whether the model name is non-empty. The summary line and the three value/isNull pairs must be identical in both passes.

There are a few edge cases. `SCOPED_TRACE` with an empty string is fine. An `ASSERT_EQ` failure on the status inside the loop ends the whole test, so a broken first pass hides the second. That is acceptable because the first pass is the baseline. model.xml declares `caseSensitive="true"` and names the fields exactly as the header does, so name matching is not what is being tested here, only order. The model file is written once before the loop into the same fresh directory as data.csv.

The resulting test should pin down that a reordered data model changes nothing about grouping. Missing sorts first, then the empty string, then "North", and the isNull flags separate the first two. The summary and the storage note should also behave as described above. Other test helpers are being tidied at the same time, but this test relies only on `freshDir`, `writeFile`, `threeGroupCsv`, `build` and `RunOutput`, and those keep their current use here.